Keyboard shortcuts in the main window are unreliable while a source cell is being edited. Sometimes Qt does not treat the window as active and hands a Ctrl, Alt or function key to the grid or its cell editor, so the menu command never runs. Right after a file loads, a cell is already in edit mode, so the first shortcut lands in that cell. When a command does run, text typed into the cell but not yet committed is ignored. Commands should run from their keys, act on the typed text, and leave copy, cut and paste working inside the cell. The file window's position should also be remembered between sessions.

Today the main window reopens cell editing in several places by setting editornew_->editingpending to true. This happens when the window is restored from minimised, in ApplicationEvents1Activate, and at the end of loadsourcefile. The idle handler then puts the current cell back into edit mode. So straight after a document loads, a line editor has focus, and a shortcut pressed next can be swallowed by it. Separately, when Qt does not consider the main window active, a key such as Ctrl+something or F5 arrives as a plain KeyPress at the grid or its editor. No QAction fires.

The grid view handles the key side. It gets an OnShortcutKey callback that it calls from its own keyPressEvent and from the delegate's editor filter. Before it calls, it sends the editor a ShortcutOverride, so keys the line edit claims, such as copy, cut or word moves, stay with the editor. On my side, OnShortcutKey walks this window's direct child QActions and triggers the first enabled one whose shortcuts contain the key sequence. I limit it to direct children to mirror how the window owns its actions; that is probably right, but the action creation code still needs a look. I prefer this lookup over synthesising a Shortcut event because it does not depend on Qt's idea of the active window.

Before any command runs, whether it comes through this path or through a real QEvent::Shortcut caught in eventFilter for an action parented to this window, takecelltext stops editing. That commits the typed text into the row, and editingpending is set so the cell reopens afterwards. EditCopyAction, EditCutAction and EditPasteAction are left out, because they should act on the text in the cell. If nothing is being edited, takecelltext does nothing. Both paths, Shortcut event and fallback, end in takecelltext, so the order of commit then trigger is the same either way.

For the load case, loadsourcefile calls holdediting instead of setting the pending flag. Activation and un-minimising call resumeediting, which only reopens the editor if no hold is active. Typing, clicking or startediting clears the hold in the grid. So after a load the grid shows the current cell without an editor until the user interacts with it.

I also load and save the "FileWindow" position next to "MainWindow". I save it only when filewindowshown_ is true, since a window never shown has no position the user chose. That flag still has to be set wherever the file window is shown. Tests should check that a Ctrl shortcut reaching the cell editor triggers its action exactly once, and that the typed text is committed first. Ctrl+C in the editor should still copy the cell text. After loading a file, no editor should open on activation until the user types or clicks. The file window position should persist only after the window has been shown.